The desktop app serves its page under one fixed content-security policy whose connect directive admits only the app itself and IPC. A page build that targets an account service on another origin therefore has its requests to that service refused. The policy should admit exactly the account-service origin the page was built for, and nothing extra when none is configured. The page build's record of that origin is build input, not page content, so it should not be served as an asset. Tests should show that the shipped policy and the built page agree.

Right now every caller passes `kContentSecurityPolicy`, a single constant, to `serve_asset` and into `build_generated_context`. Its connect directive is `connect-src 'self' ipc:`, so any fetch the page makes to the account service is blocked unless the service sits on the app's own origin. The page build already knows which origin it targets and writes that into a small JSON file in the dist folder. The native side never reads it, and the asset table generator packages it like any other page file.

I'm replacing the constant with a function, `content_security_policy(origin)`. It returns the same directives and appends the origin to connect-src only when the origin is non-empty. With an empty origin the string stays exactly what it is today. That keeps the serve_asset tests, including the one that checks the script-src and style-src hash splicing, meaningful when I switch them to `content_security_policy("")`. The benchmark gets the same treatment. `build_generated_context` is the one place that should use the real origin, which it takes from `embedded_account_service_origin()`.

I want the origin read once, at generation time, and compiled in. I don't want it re-read at runtime or shipped as a packaged asset. The generator already emits the index .cpp, so emitting one more accessor there is cheap. Skipping the JSON file while it collects dist files keeps it out of the blob. The generator also has to fail loudly in three cases: the file is missing, it doesn't name a string origin, or the origin could break out of a policy source. So I'm accepting only `http://` or `https://` followed by lowercase letters, digits, `.`, `-`, `:` and brackets for IPv6 hosts. Anything with whitespace, a semicolon, a path or an uppercase character is rejected rather than normalised. An empty string is allowed and means no account service is configured.

Edge cases in the tests follow from this. The existing round-trip test walks the dist folder and expects every regular file to be in the embedded table. It has to skip `account-service.json` the same way the generator does, or it would report a missing asset. The not-found and corrupt-stream tests only exercise lookup, so passing the empty-origin policy changes nothing about what they assert.

The new test should tie the three pieces together. It should read the dist's JSON and check that it contains `"origin":"<embedded origin>"`, so the compiled-in value matches the build the app ships with. It should check that `/account-service.json` is not retrievable from the embedded table. And it should take the policy from `build_generated_context(AssetTable::embedded())` and check that its connect-src reads `'self' ipc:` followed by either the origin and a semicolon or just the semicolon when the origin is empty. That covers both configured and unconfigured builds without assuming which one the test environment produces. The test file needs `application_context.h` for the context builder.

Beyond the files I'm touching, I still need to confirm that the page build actually writes `account-service.json` in every mode. I also need to check that the generator's CMake target links nlohmann_json, and that no other code still refers to `kContentSecurityPolicy` once it goes away.